Today every chamber opens its own Modbus line, so several chambers whose devices share one serial line cannot all run at once. They should be able to share that line. The chamber whose window is shown should get most of the polling, and the others should still refresh their sample, alerts and tile about once a second.

Right now the Chamber constructor builds its link_ from setup.bus, or from a LibModbusRTU over its own ports when that is null. Each chamber therefore owns a whole bus. Two chambers that sit behind one serial adapter would each try to open the port and poll it on their own schedule. I want the line itself to become a shared object, handed out by a registry. The registry lives longer than the chambers, which is why Setup takes a plain LineRegistry pointer plus a linePort. Chambers on the same port get the same Line through lineFor. When no registry is given, the chamber wraps its bus in a private shared Line, so the existing tests that inject a bus keep working. Link now has to be built from a shared Line, and that part still needs checking in Link.

Sharing raises the question of who gets bus time. I'm adding setFocused, which passes straight through to the link. The shown window gets the full poll cycle, and the others get a short poll once a second. The window code probably needs to call setFocused when a chamber is shown or hidden. Tests should cover these cases. Two chambers on the same port must end up with the same line. Without a registry, the behaviour must stay as it is now. The unfocused poll rate needs its own check.